Objects the shell holds for a page (images, menus and menu items, updates) stay in the resource table until the page explicitly closes their ids. When a page reloads or navigates, its ids die with it, but the objects remain, so a page that reloads repeatedly slowly fills the table up to its bound and then cannot make anything new. Objects a page makes should be released when that page goes away, while objects not tied to a page, and those of other web views, should stay.

Today the table maps each Rid to a bare shared_ptr<Resource>. add only refuses when the table is full, and only close removes an entry. Nothing connects an entry to the page that made it, so when page_replaced runs it can drop that page's event and app listeners, but the table keeps everything the old generation made. Because its ids died with the old page, the page cannot close those ids after a reload either. Under repeated reloads, the table eventually hits MAX_RESOURCES.

I'll give each entry an optional PageRef owner. add will take it as a defaulted argument, so callers that hold shell-wide objects, such as a tray, keep their behaviour. A new close_other_pages(current) removes every entry owned by the same web view but a different generation, and returns the removed objects in id order. The caller calls closed() on them outside the table lock. This mirrors how events and app_listeners already use drop_other_pages. PageApi gets a hold(invoke, object) helper that resolves page_of and passes the owner, so services don't repeat that step. The image service, the menu service's hold and descriptor re-holding, and the updater's deferred hold should all go through the owning page. The updater has to capture the PageRef before it spawns its async work.

The test should pin down four things: an object owned by an older generation of the same view is closed; an unowned object survives; an object of another web view survives; and the current page's object survives. A second call with nothing left to close should return empty. Menu items re-held by descriptor probably need a look, because a re-held item gets a new owner.